Pieces of a split should reach their final names whole or not at all. A piece cut short by an error or a stop must leave nothing half-written, and an existing file must keep its old content until the new one is complete. Before any byte is copied, the tool should refuse targets it must not touch: the source file itself, a folder, a FIFO, device or socket (as root, /dev/null must never be swapped for a file), a file it cannot write, and a file another program holds locked. The refusal should give a clear reason.

Each piece needs an output file that is written aside and only then put in place. The class declarations probably sit in the header, and the write path that calls them still needs a look. The file already has `sameBytes` for comparing the bytes of two files and an `OutputLock`. What I add is a small owner of a descriptor, `File`, and `PendingFile`, which checks the target, writes to a temporary file, and renames it into place on commit.

Most checks happen in `open`, before anything is copied, so that a bad target is reported early and not after a large read. I `stat` the final name. If its device and inode equal the `avoid` pair, it is the source, and I fail with EEXIST and set `isSource_`. A folder gives EISDIR. Anything that is not a regular file is refused, and I keep its mode so that the message can name its kind. A file that fails `access(W_OK)` is refused too. For an existing file I open it read-only and non-blocking, and try a non-blocking exclusive `flock`. I also ask `F_GETLK` whether another process holds a POSIX record lock, and if so I set errno to EWOULDBLOCK. That descriptor stays in `lock_`, so the flock is held until the object goes. Any `stat` error other than ENOENT, such as a name too long or a path through a file, fails at once.

I create the temporary file in the target's own folder, so that rename stays within one filesystem. Its name is built from the pid, which I compute once because a run does not fork, and an atomic serial, and I open it with O_EXCL and the caller's mode. On EEXIST I try again, up to 100 attempts. I considered `mkstemp`, but it fixes the mode and the naming. Writing in place with O_TRUNC would destroy the old file if the copy failed, which is exactly the problem I am fixing.

On `commit`, a name that did not exist at open is placed with `renameat2(RENAME_NOREPLACE)`, so a file that appeared in the meantime is not silently replaced. If that fails with EEXIST and the newcomer is not a regular file, I refuse and record its mode. Otherwise I fall back to a plain `rename`, which also covers filesystems and kernels without renameat2. `commitAs` hard-links the temp file under another name and accepts EEXIST only when the file under that name holds the same bytes as the temp. The destructor unlinks any temp file that was never committed, so failures leave no `.part` behind. `rewrite` reopens the temp file to `pwrite` bytes at an offset after the main descriptor is closed.

For space, `reserve` calls `fallocate` with KEEP_SIZE and only grows. `releaseSpare`, which `close` calls, truncates back to the real size when more was reserved than written. Where that fails the file is still whole, so `close` reports only the result of closing. `whyNot` gives full sentences for the source and non-regular cases, and falls back to the system error. `whyNotBriefly` lowercases the first letter and drops the trailing period, for use inside a longer line.

Tests should pin down several cases. A piece named like the source is refused with "It is the source file." A target of /dev/null is refused as not a regular file. A target held under flock by another descriptor is refused. A read-only existing file is left untouched. A failed or stopped run leaves no `.tranchette-*.part` file in the folder. An existing file keeps its content until commit.